Backups are slow because the whole database image goes through one deflate stream on one core. On machines with several CPUs, backups should compress on several threads at once. The archive must stay a valid single-entry Zip64 file that unzip and Python's zipfile both test cleanly. Restore must still accept archives written the old way, as one deflate stream, because customers hold backups in that form. A corrupted archive must never be restored: any CRC mismatch has to fail the restore before db2 is handed the data.

Today the plugin's backup path feeds the image through a CZipFilter that deflates it as one stream. On restore, Unpack lets the stream reader inflate on this thread while CImageWriteBehind writes to disk on its own thread. The reader checks the CRC itself, so this thread does the inflating and the checksum too. If I deflate in pieces on several threads, the archive is still one zip entry, but the bytes differ from what the single-stream writer made. So the test suite has to show that readers other than ours accept it, and that old archives still restore.

Splitting the image into separate zip entries would be simpler, but it would change what a restore unpacks, and that is not what I want. I keep one Zip64 entry and only change how the deflate bytes are made. The thread count comes from the online CPU count, limited to 8. On restore, the write-behind thread already sees every byte, so it can compute the CRC, and the reader is told to leave the CRC to the caller. Unpack must then compare the two CRCs after Finish and before it reports success, so that restore never runs on bad data.

In this test file, the existing zip64 stream test should run `unzip -t` and `python3 -m zipfile -t` on the written archive, as well as extracting it. Then I need a test that restore still works for an archive in the old single-stream form. To build one I need the reference image's file, not just its bytes. So I split ReferenceImage: a path-returning ReferenceImagePath creates the numbered ref folder, runs db2Backup, and returns the one file in it, and ReferenceImage reads that file. The new test wraps the image with MakeArchive under its filename and changes the SAMPLE database. It then expects Restore to return 0 and the content to come back.

Edge cases for the filter tests elsewhere: matches that reach back across piece borders, input sizes of whole pieces and of one byte past a piece, odd input chunking, and writer failures when several threads are running. Those go in the filter and reader tests. Here the point is compatibility and readers outside our code.